The reply-matching test LateBlockAnswerIsFencedOff can fail on a busy machine. Its late block answer is timed so that, when the first fence's answer is late as well, that answer lands at the very edge of the second fence's wait. The test should leave clear room on every side so that scheduling delay cannot push an answer into a different wait.

Today the test starts with "boot=same,late-ms=1500" and the default timings, where the block wait is 1 s. The late block answer therefore arrives at 1.5 W. Answers come one after another, so the first fence's answer queues behind it. In the case with one fence that is fine. In the case where read 2, the first fence, is dropped, a late first-fence answer lands at about 3 W. That is exactly where the second fence's wait, 2 W to 3 W, ends, so a little load can move it out of that wait and break the test.

I am not going to widen the margin by tuning only late-ms against a 1 s wait. Instead I take FastTimings(), set blockWaitMs to 2000, pass those timings to Start, and use late-ms=2500. That puts the block answer at 1.25 W and the queued late fence answer at 2.5 W, inside the second fence's 2 W–3 W wait. Every margin is then a quarter wait or more. I still need to confirm that Start has an overload taking timings and that the fast timings leave the fence waits at the block wait.

The test keeps pinning down that both fault cases end with "Version update completed." and use the expected number of fences. I am also rewriting the comment to spell out the timeline.